When no custom opener is installed, Equipo::AbreDocumento hands a document to the desktop by always running xdg-open directly. That only fits Linux desktops. Opening a document or URL should go through the suite's shared platform shell layer, so it behaves the same as the other places that start external programs.

Today, in the branch that opens a file or URL, AbreDocumento turns a plain path into an absolute one first, so a name starting with "-" cannot be read as an option. It then calls the injected opener() if one is set. Otherwise it runs QProcess::startDetached on "xdg-open" with the path, and any failure sets code 31. That hard-codes one launcher and one platform into this class. Other startup code, such as the way MenuExes starts programs, is moving from raw QProcess calls to a platform/shell layer. I want the default case to call shell::openDocument(path) from the new DocumentOpener header.

I keep the opener() hook first, because tests probably inject it to avoid starting real processes. I also keep the absolute-path step and the URL check in this class. Only the default launcher changes. The failure mapping to code 31 stays as it is, and QProcess is no longer needed in this file. I still need to check that openDocument returns a bool that is false when the launch fails. A test should pin down that an installed opener() still receives the absolute path, and that a false result gives Resultado 31.